The card form builds its tab pages on a plain Qt tab widget, while the dialogs (ranking, favourites, match stats, today, settings) are moving to the project's own page control. The card's tabs should behave the same way as every other tabbed window.

TCardForm::AddPages creates a bare QTabWidget named "page1" below the header and stores it in pages_. The dialogs are switching the same AddControl call over to TPageControl from platform/tpagecontrol.h. If only they switch, the card form keeps stock tab behaviour and the app ends up with two kinds of tab strip. So I will create TPageControl here as well, include its header, and drop the now unused QTabWidget include. I am not wrapping or patching QTabWidget locally, because one shared class keeps the behaviour in a single place.

AddPages still returns QTabWidget*, and pages_ is assigned from the new control. That only works if TPageControl derives from QTabWidget, which it probably does. Callers and the AddPage helper should then need no change, though I still need to check that. A test should find the "page1" child of a card form, confirm it is a TPageControl, and confirm its geometry and pages match what they were before.